The constraints test fixtures header only sets up the teacher constraints page, the special teacher page and the teaching-post page. The general-parameter pages and the special options page, which includes the teaching weights, have no test fixture, so these dialogs are not covered by UI tests. I want fixtures for both, opened on a fresh copy of the small sample school. Tests can then open a chosen parameter page or the special options window, and answer the input box it raises, without repeating the setup and teardown in each test. The header comment should list the new contexts.

The header holds gtest fixtures built on TempRoot. Each one registers its templates, copies or builds a school, and owns a kt::ui::TestDriver plus the page under test. PostConstraintsPage is the last of them. No fixture yet targets the general-parameter pages (Corapage) or the special options window (Coraspec). Any test for those dialogs would have to load the school itself and take the windows down itself, and the pages probably read global school state.

For the parameter pages, SetUp registers the param-page templates and copies the "piccola" example to "piccola". It sets the current folder to \KestrinTempusDati\piccola, asserting that this works, reads the structure and assignments files, and resets g_pages.m_parameter_page to 0 so a page index left by an earlier test does not carry over. Page choice belongs in the test, so an Open(mode) helper takes a snapshot with og_snapshot_all, calls SelectPage(mode), asserts Create(nullptr), and shows the window. Taking the snapshot before opening means the edits a test makes are the only changes. TearDown also snapshots, so no unsaved-changes prompt appears during cleanup. Then it destroys the page and g_frame if either is still a window. g_frame probably gets created as a side effect here, so it has to go too or it leaks into later tests.

SchoolPages covers Coraspec. It registers the special-options, teaching-weight and structure templates. The structure templates are there because the options page raises the Ccasella input box, which comes from structure/input_box.h. The school setup is the same as for ParamPages. An AnswerInputBox(text) helper queues an OnNextModal handler. The handler writes text into Ccasella::kEdit1Id and clicks kIdOk, so a test can script a prompt before starting the action that opens it. The lambda captures the pointer text, so callers should pass literals or strings that outlive the modal. TearDown snapshots and destroys the page. This fixture does not touch g_frame, because I don't expect Coraspec to create one. That still needs a check.

These fixtures need includes for param_pages.h, special_options.h, teaching_weights.h and input_box.h. Tests built on them should pin down a few things. Each mode opens the right page. Values changed there reach the school data. An answer given through the input box lands in the teaching weights. Teardown leaves no windows or prompts behind.